After switching the interface to Arabic, only the dialogs read right to left. The main window, its title bar and its page content stay laid out left to right. Arabic users get a half-mirrored interface that feels broken and is hard to follow. When Arabic is chosen, the whole application should flow right to left, main window and content included. Every other language should stay left to right, including after switching back from Arabic.

Today the language switch deliberately keeps the application left to right even for ar_SA. The tests encode that: the switching test, dialogConfirmedSwitch and shellFollowsSwitch all assert Qt::LeftToRight on QGuiApplication, the test widget and the main window. The stated reason is that the painted controls and page views are laid out left to right. I am dropping that exception. The application layout direction should follow the chosen language, so ar_SA gives Qt::RightToLeft and everything else gives Qt::LeftToRight. Setting the direction per widget would be patchy and would miss windows created later, so I'd rather set it once at the application level and let widgets inherit it.

The main risk is code that pins a direction explicitly. If the content widget or any painted control forces left to right, it will not follow the switch, so I need to look for those places. Custom painting also probably needs to mirror its geometry instead of assuming left-origin coordinates. Some views may need to rebuild or refresh when they are shown again. I'm making the recent file list view refresh its model in showEvent, which probably helps keep it current after the switch. The tests should pin down three things. The application direction and a plain widget's direction must match the language for every code in the switching test. A confirmed Arabic switch through the dialog must leave the application right to left. In the shell, both the main window and its contentWidget must report right to left once the title bar button shows "AR".